When a grid has more than one tree column, the branches stay on the earlier tree column. A newly inserted tree column should take them. They should stay with that column when other columns are inserted or moved, or when it is moved itself. If it is removed, the branches go back to the tree column that remains.

Today GridView reacts to columnsInserted and columnsRemoved by calling placeTreeColumn() without knowing which columns changed. columnsMoved has its own handler. placeTreeColumn() probably picks a tree column from scratch each time, likely the first one. That is why a tree column inserted at position 2 never gets the branches. I want the view to remember a branch column. On an insert that includes a tree column, the last such tree column becomes the branch column. On any other insert at or before it, its index shifts up by the number of inserted columns. On a removal after it, nothing changes. On a removal before it, the index shifts down. If the branch column itself is removed, the index resets to -1.

I still need to check that the move handler remaps the index, and that placeTreeColumn() falls back to a remaining tree column when the index is -1. The test should check the position after each step: 0, then 2, then 3 after a text column goes in at the front. After moving column 3 to 0 it should be 0, with caption "T2". After removing column 0, the caption should be "T0".